The script runner prints one "key=value" line per item, but a path or field text that holds a line break or backslash can make its output ambiguous. A folder name containing "\nopen=…" can even produce a second, forged line. The runner should escape line breaks as \n and backslashes as \\ in everything it prints, so each item stays on one line. It should also refuse file names that contain a NUL byte, instead of quietly cutting them short.

Today the session probably writes paths and field texts into its output as they are. Anything downstream that splits the output on newlines can then be misled. The clearest case is the "open=" line printed when the manual is opened from a folder whose name has a newline in it: the rest of that name reads as a fresh "open=etc…" item. A field typed with a literal backslash-n has the same problem, because it cannot be told apart from an escaped line break unless the backslash is escaped too. So I want one escaping rule wherever the runner prints a text: newline becomes \n, backslash becomes \\. I don't want to strip or reject the characters, because that would lose information. The "type" command must stay verbatim on input, and only the printing changes.

For "answer" and "picture", a NUL inside the file name would be cut off when the name reaches the OS. The runner would then silently write to a different file, so it should stop with exit status 2. The test builds a folder named "a", newline, "open=etc", backslash, "b", and checks the escaped "open=" line. It checks that a typed 4\n5 dumps as 4\\n5 and that no line starts with "open=etc". It also checks that both NUL names give status 2.